When stored splitter sizes are wildly out of scale, such as 16000000 beside 300 or 9000 beside 300, they still pass the current check. Each number is above its pane's minimum and below the largest widget size. The splitter then divides its room in those proportions, and the small pane is squeezed to its minimum, effectively collapsed. Such sizes should be rejected in favour of the built-in ones, like the other bad values already are. Sizes saved by a larger window whose proportions still fit this window must keep being honoured.

Today the sizes helper reads the stored list and checks each entry on its own. It must parse as an integer after trimming, be at least the pane's minimum (from `smartMinSize`, and never below 1) and be no larger than `QWIDGETSIZE_MAX`. The list length must also equal the splitter's pane count. If all that holds the list is used, otherwise the built-in default is. The splitter, though, does not apply absolute numbers when they exceed its room. It shares its room out in their proportions, so one huge entry passes every per-entry test and still starves the other pane down to its minimum.

The check that matters is the proportional share each pane actually gets. So I need the room available: I'll pass an `extent` into the helper, the window's `width()` for vSplitter and `height()` for hSplitter, taken after the window has been resized to its stored geometry. The pairing of window dimension to splitter is worth a second look against each splitter's orientation. Inside the helper I keep each pane's minimum and the running total. Once every entry passes the existing tests, I require `size * extent / total` to reach that pane's minimum, and fall back to the default otherwise. The product has to be computed in `qint64`, because 16000000 times a window dimension of 135 or more overflows an int. The total can't be zero, since every accepted entry is at least 1. I rejected simply capping each size at the window's extent, because that would throw away sizes a larger window saved in proportions this one can show.

In tests, the rejection table gains rows for a huge first size (with a leading blank on the second entry), a huge second size, and "ten times the window" (9000 beside 300). A separate test reads the built-in vSplitter sizes, shifts 50 between the panes, stores three times those values, and checks the splitter then shows the shifted sizes to within 1.